When one thread crashes while the main thread finishes normally, the process can exit through main's return first. It then ends with the ordinary exit code and a partial or missing crash report. The crash should decide how the process ends, with its own exit code and a complete report.

Right now Run returns whatever RunCli gives back, straight from main. If another thread has already claimed a crash and is still writing its report, main returning starts static teardown and exit. That races the crash path, so the process may end with the CLI's normal code and a truncated report. My plan is to call HoldForClaimedCrash after RunCli returns and before returning the code. When a crash is claimed, it flushes the standard streams and waits for good, so the crash path ends the process itself.

Calling it in Run covers the return-from-main path explicitly. An exit called from elsewhere still needs coverage, so ConfigureCrashReporting also registers the hold with std::atexit. Because a thread can be held inside exit, the language and theme settings should be built during configuration, so a report does not register destructors under the exit lock on Windows. A test should crash a worker while main returns, then check the exit code and that the report is complete.